Several user-facing messages still pass through the conversions between the program's own strings and Qt strings. These include the main window's system-error and saved-file messages, failures written to standard error, and the "already running" notice that names the program folder. These texts should be built as Qt text directly. The inventory of remaining conversion calls must then match the code exactly, so stray conversions can't creep back in unnoticed.

The Listed table records, for each source file, how many times it calls FromQString, ToQString or AnsiToUnicode, along with a short note on what each call is for. I take it to be an allowance that a check holds the code to. Right now app/MainUnit.cpp is allowed three FromQString calls, for system error wording, a saved file's name and a row's total read back for sorting. It is also allowed three ToQString calls, for engine captions, the window caption and standard-error failures. app/ProgramInstance.cpp is allowed one FromQString, for the already-running message. Once those messages are built in Qt text directly, those allowances are too generous and would quietly let the old conversions return.

So I lower MainUnit.cpp's FromQString count to 1 and its ToQString count to 2. I rewrite both notes so they name only the uses that remain. I drop the ProgramInstance.cpp row entirely rather than leave a zero-count entry whose note would describe something that no longer exists. Every other row stays as it is. I still need to check whether the check treats the numbers as exact or as an upper bound. Either way, the test should pass with the new counts and fail if any of the removed conversions comes back in either file.